The main MDI window never loads its language texts. When French is the chosen language, its menus and toolbar keep their English captions, and the shared message texts are never filled in for either language. Wanted: the main window starts in the user's language, like the other forms, and its messages are ready for use.

Right now MDIForm_Load opens the command-line file and returns. All it has in place of the language step is a comment saying the texts are loaded last through LoadLanguages, and nothing calls it. So the window keeps its built-in captions. The message table behind the message boxes is probably empty too, because nothing here calls FillMessages. I'll add LoadLanguages as the last step of the load. In English it only calls FillMessages with no French source. In French it builds one FrenchTexts, applies PnMDIFormTexts through ApplyFrenchCaptions, clears the text of the toolbar actions in m_buttons so the toolbar shows only its pictures, and fills the messages from that same FrenchTexts. The other forms also move from SetFrenchTexts to ApplyFrenchCaptions, so all of them go through one helper.

This needs the LanguageText, Messages, TextIds and FrenchCaptions headers. The English path has to return before any French texts are read. Tests should check three things. First, in French the menu captions change. Second, in French the toolbar buttons have empty text. Third, the messages are filled in both languages. The shell test now registers a page row without a factory, and I should check that this still loads cleanly.